Company-name comparison rejects names that are plainly the same. Text taken from documents can carry invisible characters inside words, such as soft hyphens, zero-width spaces or stray control characters. Contracts also often open a party's name with descriptive words like "pessoa jurídica", "a empresa" or "sociedade empresária". Either one makes a genuine match fail. Both should be ignored so the same firm is recognised.

Today same_firm_name splits both folded names into firm words and requires equal counts and word-by-word agreement, allowing abbreviations of three or more letters. A soft hyphen or zero-width space left inside a word by the text layer splits or alters that word, so the comparison fails. A leading phrase such as "a empresa" adds words the registry name never has, so the counts differ. I'm adding a public drop_invisible that erases controls below 0x20 (except white space per is_space), DEL, U+00AD, U+200B–U+200D, U+2060 and U+FEFF. It has to be public because the callers that fold names need it right after codepoints(): the razão-social comparison and fold_name.

Inside same_firm_name I strip generic opening words from each side. I use a fixed list, and the loop stops while at least one word remains (k + 1 < size), so a name made only of generic words is not emptied. I strip only leading words, not every occurrence, because "direito" or "firma" can be a real part of a name mid-string. Tests should cover "pessoa juridica xyz com" matching "xyz comercio", a name with a soft hyphen inside a word, and a name made only of generic words still comparing itself.